The case data types (exported variables, published value requests, stream and composition data) live under a directory called "case" and are scattered across namespaces. The variable types sit in the optimiser's namespace and the stream types in a separate streams namespace. That makes it unclear who owns them, and "case" reads awkwardly as a path. The types should share one namespace and a matching include path. Code that uses them should read as consuming case data, not as defining it.

This calc test builds a one-variable list of exported variables pointing at Sheet1 of blocks.xlsx. It then sets or gets the variable as a block through opt::EvalPublishedVariablesAsBlock. Today it spells the types as opt::CExcExportedVariable, opt::CExcclExportedVariable and opt::PublishedValueRequest, and pulls them from "case/exported_variable.h". Those types are being moved into the casedata namespace, under a casedata include directory, alongside the stream types that currently use streams::. After the move the old spellings no longer resolve. This file has to follow, and so do the benchmark, the stream workbook test and the published_ops header. That header now qualifies its parameters with casedata:: while its own functions stay in the optimisation namespace.

I considered adding using-declarations or aliases back into opt so callers compile unchanged. That would blur the ownership the move is meant to make clear. So I'm qualifying each use explicitly. EvalPublishedVariablesAsBlock stays under opt:: because it is optimiser logic acting on the data. Nothing behavioural changes: the request is built the same way and the cell, worksheet and name assignments stay as they are. The existing set/get round-trip assertions should therefore pass untouched, and a successful build plus those tests is the real check. I still need to grep for any remaining "case/" includes or opt:: and streams:: uses of these types elsewhere.